When a form resource sets ClientWidth and ClientHeight before BorderStyle, the form does not end up with the client area it asked for, because changing the border afterwards changes the non-client frame. Forms should get the declared client size whatever order the properties are listed in.

Right now a streamed ClientWidth or ClientHeight probably goes straight through as a client-size setter. That setter works out the outer window size from whatever border is in place at that moment. If BorderStyle comes later in the resource, for example bsToolWindow, the frame thickness and caption height change. The outer size stays where it was, so the client rectangle shrinks or grows. Putting the properties in a fixed order would be brittle, since the designer and hand-written resources can list them in any order.

My plan is to remember the streamed client dimensions in FClientWidth and FClientHeight and still apply them right away. Then in TForm::Loaded, after TCustomControl::Loaded, I apply them again once every property, including the border, has been read. The fields need to default to a negative value so that forms which never stream a client size are left alone. That default belongs in the constructor and header, which I still need to check. The test streams ClientWidth 200 and ClientHeight 100 ahead of BorderStyle = bsToolWindow, shows the form, and checks that GetClientRect returns exactly 200 by 100.